Today the fast engine has to finish the entire stack before writing of the output file can start, so for large stacks the disk sits idle during computation. The stack file should be written while rows are still being computed, ideally streaming the default ICS time-fastest layout as rows finish. The resulting file must be identical.

Right now FillStackFast takes the generator, settings, engine, stack and an afterRow callback. Workers fill rows, and the calling thread, worker 0, gets progress and cancel through afterRow. Nothing outside the engine can tell which rows are finished until the call returns. To let the writer overlap with the computation, I give FillStackFast an optional RowsReady pointer, defaulted to nullptr so current callers are unaffected. The worker that finishes row y calls ready->Done(y) itself, right after that row's scratch allocation check passes. Reporting through afterRow instead would not work, because afterRow runs only on the calling thread and only tells the last completed row index. On a failure such as -27 or a stop, the caller is the one that reports it with Fail, so a waiting writer gives up rather than hanging.

The header comment has to state who reports what. On the writer side, WriteStackFile and WriteStackWithTruth take the same optional pointer. The txy ICS file streams blocks once the rows they span are done, and the integer-fit check still runs on each block before that block is written. Every other format waits for all N rows, and a failure gives -17 with no file. Tests should check that the streamed file is identical to the one written without streaming, and that a failure partway leaves no file and returns -17.